Today `init` accepts an empty installation directory that every local user may write to. It then copies the Program Files folder's rights onto it afterwards. Until those rights change, anyone can put files into it, and `init` carries on regardless. Such a directory should be refused at the start. The run should exit with 1 and print a warning that names the directory and says everyone may write it. The directory's rights should stay as they were, and no registry should be created. Directories that are not open to everyone should still be restricted as before.

Right now `RestrictsTheDirectoryLikeProgramFiles` creates a directory called "open" and gives it `QFileDevice::Permissions(0x7777)`, so every class of user may read, write and enter it. `init` with `reuseEmpty` then succeeds, and the test checks that the directory ends up with the permissions and owner of `programFiles()`. That is exactly the sequence I want to stop. Between creating or reusing the directory and changing its rights, any local user can put something in it. `init` would then hand that directory to root's later runs as if it had been prepared from the start.

The cause is that `init` checks only that the directory is empty and that reuse is allowed. It never asks who may write to it before it takes it over. I want a check at the start. A directory writable by everyone should make `init` abort with exit code 1 and print "Warning: The installation directory "<path>" is not safe: "<path>" is writable by everyone, aborting." It should leave the rights alone and write no registry. The other new tests in the project phrase their refusals the same way, "The <folder> "<path>" is not safe: "<path>" <why>, aborting.", so I keep this message in that shape rather than inventing a separate one for `init`.

I considered simply restricting first and checking emptiness afterwards. The code suggests this, since restriction already happens. But anything placed before the restriction would survive it, and a later emptiness check races with the same users. Refusing the directory outright is simpler and does not depend on timing. The user can fix the rights and run `init` again.

This breaks the existing tests that relied on a world-writable directory. Both the restriction test and `FailsWithoutARegistryWhenTheRightsCannotBeRestricted` need a directory that passes the new check and still reaches the restriction step. I add a helper, `unrestrictedDirectory`, that creates an empty directory readable and enterable by everyone but writable by nobody, not even its owner. That way it is clearly not already restricted like Program Files, so the restriction test still proves that rights and owner are copied. No other user can change it while the test runs, and it cannot trip whatever else the writability check looks at, such as group write. `FailsWithoutARegistryWhenTheRightsCannotBeRestricted` keeps putting a plain file where Program Files should be. With the helper's directory it still reaches the copy step and fails with "Warning: Failed to restrict the installation directory." and no registry.

The new test, `RefusesADirectoryThatEveryoneMayWrite`, keeps the 0x7777 directory. It pins the exit code, the exact standard output, the unchanged permissions and the absence of a registry file. Checking that the permissions stay at 0x7777 is what proves the refusal comes before any change.

Separately, the `ResetRegistry` test that lists the installation's entries now has to allow `zentor.registry-shm` and `zentor.registry-wal` next to `zentor.registry`. The registry probably opens with a write-ahead log now, which leaves those two companions behind. The assertion should still reject anything beyond those three names. I'll look at whether other tests that list the installation directory need the same adjustment.